When rebuilding a DL archive from a directory, each entry should find its file even when the name differs only in ASCII letter case. The rebuild should also report every regular file in the directory that no entry used, as "non presente nell'archivio, non aggiunto", just as other archive formats already do. Today the DL path does neither. The archive itself and temporary files should not be reported.

Today file_judge::open_entry_file opens only the entry's exact name in the directory_handle, and the archive counts as no file. On a case-sensitive system, an entry called "FOO.DAT" misses "foo.dat". Nothing reports files that were left out either. The other formats probably get both behaviours from directory_files, but that class lists by path string and probes with inspect_existing_file. It does not work from the open directory_handle the DL rebuild uses. So I am moving list_regular_files onto directory_handle and making directory_files take the handle. It keeps a separate prefix_ string for messages, and its choose() probes through open_file. That way the lookup and the listing both go through the same opened directory, and no second path lookup can disagree with it.

file_judge will hold an optional directory_files, built on first use, because many entries share one judge. open_entry_file will consult choose() so that two case-only candidates fail by name, and take() will record the chosen name. log_unused_files passes a skip predicate to log_untaken that leaves out the archive and temporary files. I still need to check that every other caller of directory_files is updated to pass a handle. rebuild_dl_archive should call log_unused_files only after a successful write. Tests should cover a differently-cased match, the ambiguous pair, untaken files logged in byte order, and the archive never being listed as not added.